The settings a job runs with repeat, one field at a time, the settings the video page edits and saves to its settings file: input and output, start and end, the four crops, the size and audio-only options, deinterlace, gain, expiry and the stream rows. Each new option has to be added in both places and copied across by hand, and the two can drift apart. A job should carry the page's settings as one whole, and keep only what is truly its own beside them. The validator, the encoding plan and their tests should read from that one whole.

Today JobSettings has flat members for input, output, start, end, cropTop, cropRight, cropBottom, cropLeft, audioOnly, keepAspect, keepSourceSize, deinterlace, audioGain, expireEnabled, expireDate and streams. VideoSettings, which VideoSettingsFile saves and loads, has members with the same names and meanings. JobPlan::build and the validator read the flat copies. Nothing ties the two structures together, so anything added to one has to be mirrored in the other by hand.

The fix I want is composition: JobSettings holds a VideoSettings, and only the fields that are not page settings stay beside it. audioOnlyDataPath is the clearest of these. It is the path of the sync data file the audio-only mode needs, not something the user types on the page, so it stays a direct member of the job. I prefer this to making JobSettings derive from VideoSettings. A nested member keeps the line between page settings and job extras visible at every use, and the whole page state can be handed over in a single assignment. The expiry is the one field whose form differs. VideoSettings keeps it as a wxDateTime, while the plan wants text, so JobPlan::build needs the job to produce that text from the nested date rather than read a ready string.

In JobPlan::build every read moves under the nested member: input, output, audioOnly, the clip times, the crops, deinterlace, the size options, audioGain and the stream rows. Only audioOnlyDataPath and the expiry text are still read from the job itself. In the same pass the stream's description becomes videoDescription. The defaults are an edge case. VideoSettings probably starts with Maintain Aspect Ratio ticked, and the old JobSettings may not have. So the plan tests that expect rows to keep their own sizes should clear both keepAspect and keepSourceSize explicitly, in one small helper, rather than rely on whatever a fresh struct holds.

In this validator test, ValidJob fills the nested input, output, keepAspect and streams, with the streams taken from the factory profiles. Every case lambda then writes through the nested member: empty or folder inputs, output paths, crops, start and end, the size options and audioOnly. The audio-only cases still set audioOnlyDataPath on the job directly, which shows the split in practice. The Ticked helper resets the nested streams and fills row 6. Its loop line grows too long, so I break it. Several case entries also need rewrapping once the longer member path pushes them past the line width. The cases themselves, their order, their kinds, titles and message texts all stay the same, because the validator's behaviour should not change at all.

The existing-output test drops cropTop to an empty string to force a later failure after the overwrite prompt, then sets it back to "0". Both assignments move to the nested field. Its expectations do not change: the old file keeps its bytes, and the question is asked before the crop check.

Beyond these edits, the VideoSettingsFile test builds a fully filled VideoSettings that other tests may now want as well, so it moves into a shared test header as FullVideoSettings. The tests should pin down that the first failing check still produces exactly the same prompt, and that the plan reads every value from the nested settings, including the expiry text and the audio-only data path. The code that builds a job from the page still needs a look, so that it assigns the page settings as a whole.